When the Python interpreter is shutting down, engine threads still call back into Python. They do this through host predicates and through the completion of awaitables, and taking the GIL at that point aborts the process. Engine callbacks should skip Python quietly once finalisation has begun, so that exit stays clean.

Right now LockingPredicate::test_task, test_event and the awaitable completion in make_awaitable all take nb::gil_scoped_acquire without any condition. If the interpreter is finalising, or about to be, an engine thread that grabs the GIL ends up inside the interpreter, and the process aborts. PyRef's destructor already guards against this with its own Py_IsInitialized/_Py_IsFinalizing check. That check has a race, though, and it is only one site. I want a single gate, PythonCall, that every engine entry goes through. It checks the exit-hook flag as well as the interpreter state, and it counts the threads that are in flight so the exit hook can wait for them.

The replacement at each site is mechanical. A predicate that cannot enter Python returns false, which is the conservative answer. The awaitable completion simply returns and never builds the value or the error, and leaving it unresolved during exit should be harmless. A test should run a predicate or awaitable on an engine thread while the interpreter exits and check that the process ends without an abort. Whether the exit hook itself is registered correctly still needs a look.